The compiled-program reader and the code around it lean on bare numbers. Status checks compare against 0, and the start mark of \K is recognised by -5 with only a comment to explain it. Readers can't tell what these values mean, and they are easy to get wrong if the engine's numbering moves. The checks should state their meaning by name, with no change in behaviour.

Right now `compiled_program::of` bails out when `e.status() != 0`. It sets `resets_start` when a start brace carries index -5, and the only thing saying that -5 is the engine's \K mark is a trailing comment. The same bare 0 for "compiled fine" turns up in `program_facts::of`, `CompileInto`, `MarkCount` and `ExpressionFlags`. The cached-compile path compares our own status against 0 too. I'll replace the engine checks with `boost::regex_constants::error_ok`, which is what status() actually returns. The cache comparisons should use `RegexEngine::status::compiled`, because that value is our status type, not the engine's.

For -5 the library has no public name that I can lean on, so I'll add a constant in `program_detail`, next to the `d` alias. Its comment will tie it to how 1.74's parser numbers the \K mark. The value stays -5, so behaviour shouldn't move. Existing tests should pin that down: a pattern with \K still sets `resets_start`, a failed compile still yields nullopt, and a good compile with no \K still leaves `resets_start` false. The catalogue id mapping is being renamed in the same spirit, and it also needs its ranges checked against the old bounds.